The art generator only notices that a picture part points at a texture that is itself made of parts when it gets to drawing that part. By then other textures may already be drawn, so a bad help or comic page fails halfway through. It should be rejected up front, next to the existing "not a listed texture" check. The code that adds the label, rim and tier is also written out twice, once for still shapes and once for each figure frame, so the two copies can drift apart. The comments on the rim and on the label file need bringing up to date.

In `makeArt`, before anything is drawn, a pass walks every part of every listed art line. For each Picture part it checks that `index` has the path and fails with "is not a listed texture" if it does not. It then appends the shown texture's stamp to the page's stamp. `paintPicture` looks the path up again, repeats that check, and only there fails with "is made of parts itself" when the shown line has parts of its own. So one rule is checked early and the other late. A page that shows another composite page gets past the first pass and dies in the middle of rendering, after some textures have been produced. I want both rules in the early pass, side by side, so a bad page is refused before any output.

Once that pass guarantees the path is listed and plain, `paintPicture` no longer needs its own checks. I'll reduce it to `*index.at(part.path)` with a comment saying the checks happened before drawing. I considered keeping the duplicate checks there as a belt-and-braces measure. But two copies of the same messages are exactly what let this slip, and `at` still throws rather than reading past the end if the invariant is ever broken.

In `render`, the label, rim and tier are applied in two places. For a non-figure, the still cell is wrapped in a `cImage`, `painter.draw` is called with `labelBoxOut`, then `paintRim` and `paintTier`, and the pixels go back into `cell`. For a figure, the same sequence runs inside the frame loop on each step's canvas, passing `labelBoxOut` only when `k == 0`. I'll fold this into one local lambda, `dress`, that takes the pixels and the box pointer and returns the dressed pixels. The non-figure path calls it once before the loop, and the figure path calls it per frame. One subtlety: the figure branch recomputes `hull` from each frame's alpha just before dressing. So the lambda must capture `hull` by reference rather than by value, or every figure frame would be labelled against a stale hull. Capturing everything by reference covers that, and `box`, `label` and `ink` are fixed by the time the lambda is made. The mood-mark branch calls nothing of this, and the comment should say so.

`cLabelPainter::write` currently calls `measure` into two locals it never reads. As far as I can tell its only useful effect is setting the face's pixel size before `paint` reads `ascender`. Calling `m_face.setPixelSize(pixels)` directly says that plainly and avoids measuring a whole line for nothing. I should confirm that `measure` has no other side effect that `paint` relies on.

On the comments: `rim=C` and `paintRim` are now used for a window's frame as well as the shop's selected piece, so both descriptions should mention that. The `kLabelFile` description says "first frame". For figures the box does come from frame zero, but for every other shape it comes from the still shape before motion, so "still frame" is the accurate term. It should also note that words drawn by a picture's text parts are not recorded there.

A test should build a page whose Picture part names a texture that has parts. It should check that generation fails with the "is made of parts itself" message at that part's location, and that nothing has been drawn yet. It should also pin that a figure texture still carries its rim and tier on every frame, and that its label box is recorded from the first frame only.